The query component has no public way to get at its parameters or at what an execution leaves behind. Callers cannot look up a parameter by name, count the parameters, or see the literal a value becomes in the final SQL text. After a stored procedure runs, its output parameters and the number of row results cannot be read, and neither can the connection that was used. We want all of this public: output parameters readable by position or by name (case-insensitive, with or without the leading "@"), kept until the next execution, with clear errors for unknown names and out-of-range positions.

Right now the class declares GetSQLText and SetSQLText in public, plus QueryChanged, ClearParams and ClearParamFields in protected. The source files already need more than that. QueryChanged calls ParseSQL. GetSQLText joins each mapping's preceding text with ParamStrValue of the matching parameter and then appends FSQLTail. The execution file calls GetCTLibConnectionByName and ResolveConnection. So the header has to declare the public surface users want and the protected helpers that the implementation depends on. I still need to confirm that FParamMappings, FParamFields, FSQLTail, FResultSetCount and FSybConnect exist as members with the types these accessors assume.

For parameters, ParamByName simply forwards to FParams, so a missing name raises the host's "Parameter '<name>' not found" message. GetParamsCount narrows the count to uint16_t. ParamCount is an alias for it. The count is one per marker occurrence, so a name used twice gives two parameters, and the documentation has to say this so nobody expects distinct names. ParseParams is a separate thing. It fills any list the caller supplies with distinct names and does not recognise quotes or comments, while the query's own scan does recognise them. I will say that plainly in the comment instead of making the two behave the same, because changing ParseParams would change what callers already get. PrepareStringValue and PrepareBinaryValue do not depend on the query, so I make them static. ParamStrValue and DateTimeAsString stay members because a date-time literal depends on the date order of the connection that was resolved.

For what an execution leaves, I keep the output-parameter descriptors in FParamFields and expose them read-only. OutputParamCount is inline. OutputParam takes a 0-based index and raises EListError outside the range. OutputParamValue returns a Variant of the field's type, with Null for a NULL value. OutputParamByName compares without letter case and with or without the "@", because the server reports names like "@total" but callers will write "total". An unknown name raises EDatabaseError "Output parameter '<name>' not found". ResultSetCount and SybConnect are plain inline getters, and SybConnect returns nullptr before the first execution. GetCTLibConnectionByName has to be non-const because finding a connection makes this query its active query for message routing.

In protected I add ParseSQL and ResolveConnection, a record-filling helper, dateContext, and three result handlers: rows, parameters and status. Keeping routing split per result type makes the execution loop readable and lets each result type fail on its own terms. dateContext picks the master's connection's context when this query is a receiver and its own otherwise, so date values follow the connection that actually produced the rows.

There are edge cases to keep in mind. GetSQLText returns empty while the component is reading, writing or being destroyed. The mappings' parameter pointers can go stale after the list is replaced from a stream, which is why the text is built by index. The uint16_t count would wrap if there were an absurd number of markers. Output parameters survive batches that return none, so the header comment has to promise exactly that and not more.

Tests should check that a repeated marker counts twice. They should check that ParamByName and OutputParamByName raise their messages for unknown names, that OutputParamByName finds "@total" both as "TOTAL" and as "@total", and that OutputParam raises EListError at the count. They should check that SybConnect is nullptr before execution, that PrepareStringValue doubles single quotes, and that PrepareBinaryValue gives upper-case hex, with "0x" for no bytes. Finally, they should check that GetSQLText rebuilds the text with a literal for each marker and "NULL" for null parameters.